The engine cannot be started at all: every start attempt fails with "engine process not available" because there is no bridge to the engine process yet. Starting should launch the real engine process, report its process id, and surface the engine's own error message when startup fails.

Right now the helper in the anonymous namespace inside start_engine's file always sets the error to "engine process not available" and returns nullptr. result.engine therefore stays empty no matter what the config says. CoreProxy now exists: it starts the engine process, waits for its ready record, and throws with the engine's message on failure. So I can drop the error out-parameter and construct a CoreProxy directly. The existing try/catch in start_engine already copies e.what() into error, so failures keep flowing through the same path. I keep the concrete CoreProxy type until I have read process_id() into result.process_id, then move it into result.engine.

Once starts really spawn an engine, the portable-install test harness needs a seeded loopback-only config. That means no DHT, LSD, UPnP, NAT-PMP or PEX, a random listen port, and online services pointed at a closed loopback port. A test should check that a start reports a process id, and that a startup failure carries the engine's message.